A printer's USB interface stays claimed after use for as long as nobody closes it. Left open and idle, it keeps other software away from the device, and the printer window shows a state that says nothing about it. An interface nobody is using should be given back on its own after a short idle spell, and the window should be told. A printer in the middle of something long, such as a firmware update, must be able to keep it open until it is done. Separately, stale bytes left waiting in the bulk-in pipe should be readable and discardable without a device that never stops sending tying up the printer's command queue.

As far as I can tell, the transport test only checks explicit closes. The device closes on the queue, and then the printer's state reads TBUSBPrinterStateClosed. Nothing checks what happens to an interface that is opened and then ignored. I believe the transport keeps such an interface claimed until someone calls closeInterface. Nothing releases it when idle, and there is no way for a subclass to say "not now". I also have no test for emptying the bulk-in pipe.

For the idle release I want three things, and the test should hold all of them. First, after a delay an unused interface is closed on the printer's own queue. Second, the printer's state moves to closed. Third, propertyChanged fires with "state", so the window updates without polling. The exception should be a virtual, keepsInterfaceOpen, which a printer overrides while an update runs. I prefer a per-printer hook to one global switch: only that printer knows when it is busy, and other printers on the bus should still release. The hook is read again on each idle check, so a printer that lets go later is still released without having to reopen. A default delay of seconds would make the test slow. So the delay needs to be a static setting, and the shared rig gets a ShortTimings guard that sets it, together with the status poll limit, and puts the old values back when it goes out of scope.

In NumberingPrinter I add a keep flag behind keepsInterfaceOpen. It is atomic because the test thread writes it and the command queue reads it. The test runs two printers side by side at a 300 ms delay. The plain one has to close within 2000 ms, reach the closed state, and emit the "state" announcement. The spy is attached after both opens. The keeper has to still be open 400 ms after that, which is past one idle delay. Once its flag is cleared, it has to close within 2000 ms. This pins down that the hook blocks the release and does not cancel it for good.

For the drain, the point is bounded work on the queue. drainBulkIn should keep reading until a read comes back silent and return the number of bytes it took. It also needs a hard limit, so a device that answers every read with a full buffer cannot hold the queue forever. I bound the drain by bytes instead of time, because that keeps the test deterministic. The scripted handler serves 5000 bytes in chunks sized to each request and then goes silent, so the count has to be exactly 5000. A second handler that always fills the request has to stop at exactly 1u << 20. After that the handler goes back to silence, so closing does not pick anything up.

Both drains run inside onQueue, because drainBulkIn belongs to the command queue like the other transfer calls. The interface is opened inline there first and closed from outside afterwards. The test file also needs QSignalSpy and the rig header for ShortTimings.